Barcode content with characters outside Windows-1252, such as Cyrillic, CJK or emoji, is corrupted when a document is saved and reopened. The barcode field is stored as an ANSI string, so those characters get mangled. Users need the exact content back after a round-trip. Older readers should still get the narrow form whenever the content fits it.

Right now TZVBarCode::VisitFields always writes and reads "BarCode" through visitor.AStr. That is a narrow, ANSI-style string, so anything that QStringToAnsi cannot represent is lost on save. The fix is to raise the stream to a new layout version, kWideBarCodeVersion. From that version on, the field goes through visitor.WStr, and older versions keep AStr so existing files still read exactly as before. The key/value reading visitor reports its Version() as the newest layout, so it has to be bumped from kBarCodeOptionsVersion to kWideBarCodeVersion, or it will keep taking the AStr path.

I don't want to write the newest record unconditionally, because older readers would then lose documents that didn't need it. So I'm adding UsesWideRecord(), next to UsesExtendedRecord(), so the writer can choose. Its test is whether AnsiToQString(QStringToAnsi(m_barCode)) differs from m_barCode. The exact round-trip catches any character that doesn't survive, and an empty string stays narrow. Where the version gets chosen from UsesWideRecord still needs a look, probably in the same place UsesExtendedRecord is consulted.

Tests should cover two cases. Non-1252 content must survive a save and reload intact. Pure 1252 content must report no wide record.